When walking series codes, a key damaged so that it is no longer text makes the whole listing stop with "series unreadable", so no later code is listed. It should be passed over and counted with the other damaged keys. The walk should go on, and the final error should report the count.

Today codeAfter steps through the codes statement and treats a row whose first column is not SQLITE_TEXT the same as a failed step. It returns status::seriesUnreadable, and the walk ends there. A key that stands twice is already handled differently: walked_ catches it, repeats_ counts it, and the walk continues. A non-text key is the same kind of damage, since it names no series anyone can ask for. So I split the check. A step that is not SQLITE_ROW still returns seriesUnreadable. A non-text column bumps a counter, sets onward, and continues, so the ordering check against previous is not tripped by the row that follows it.

A single counter should cover both kinds of damage. I rename repeats_ and repeats() to damagedKeys_ and damagedKeys(). The message in UnreadableSeries::throwIfAny has to say "a code that is not text, or stands twice", and the CodeWalk tests must use the new name. The new test casts one code to a BLOB. A blob sorts after every text value, so the walk meets it at the end. The test should check that that code is absent, that the last code is still listed, and that exactly one damaged key is counted.